Reading an older world, zone or mobile file means trying each legacy layout in turn, and that loop is copied into each reader. The copies record the chosen layout, warn about dropped fields and build the load-error box, and they can drift apart. One shared behaviour is wanted, while each kind keeps its own extra messages.

Today read_older_world loops over kLegacyWorldLayouts and calls read_world_layout for each entry, reading from the start of the bytes every time. On a failed try it keeps the notes if they carry a range_error. On the first success it sets read.layout to the index, adds the string errors against the shown list, appends the dropped-fields warning and returns. If no layout fits, it returns a failed read whose diagnostics come from add_load_error for the World kind, using the last range error. The zone and mobile readers repeat this same loop almost word for word.

I plan to move the loop into a generic helper in the shared read header, templated on the record type and a callable that tries layout i. The world reader then passes only its layout read, plus the string errors on success. The helper owns the layout index, the dropped warning and the error box. One change in order: the string errors are now added before the index is set instead of after. That is harmless, but a test should pin down the diagnostics order, the reported layout index and which range error ends up in the failure box.